When the General.db master is replaced by the Default.db template, the current master is deleted first and only then is the template renamed into place. If that rename fails, there is no master at all. The template should take the master's place without that gap.

Today `reemplazaGeneral`, after making its backup copy, tries up to 5 times with a 100 ms pause between attempts. On each try it removes `cGeneral` if it exists, then calls `QFile::rename(cDefecto, cGeneral)`. The removal is needed because `QFile::rename` will not overwrite an existing destination. That leaves a window with no General.db at all. If the remove succeeds and the rename then fails on every attempt, the user is left with no master and only the alert asking them to rename the file by hand.

I am replacing the remove and rename pair with `std::filesystem::rename`, which replaces an existing destination in one operation. I pass an `std::error_code` so a failure feeds the retry loop instead of throwing. The paths go through `QFile::encodeName` so non-ASCII names reach the OS correctly. The retry count, the pause and the alert stay as they are. I still need to confirm that the replace behaves the same on every target platform. A test should check that afterwards General.db holds the template's contents and Default.db is gone. It should also check that General.db is never missing during the replacement, and that when the rename cannot happen the old General.db is still there.